Zero-run decompression does more work per chunk than it needs to. Each chunk checks whether the output has room for the worst case and, for a short final chunk, masks off the bytes past its end, even when the caller's buffer is plainly big enough for anything the input could expand to. When the output buffer is known to be large enough, decompression should skip that work. The results must stay exactly the same: the same output, the same length and the same -1 on a buffer that is too small. It matters because this loop is on a hot path.

Today `Zerodecompress` builds a `CZeroRunExpander` and walks the input in chunks of `kChunk`. It reads in place while at least `kChunk + kBlock` bytes remain. It reads the rest from a stack copy that is padded with zeros for `kTail` bytes. In every call, `Chunk` computes `EscapedBits`, masks it to `count` bits when the chunk is short, and checks `Left() >= kChunk * kLongestRun + kBlock`. Only then does it take the fast span path. Otherwise it falls to the careful path.

The mask is redundant. Every short chunk comes from the tail copy, and there the bytes past `count` up to `kChunk` are the zero padding. Zeros are not escape bytes, so `EscapedBits` already reports nothing there. I would like to confirm that no other caller of `Chunk` passes a short chunk without that padding. If there is none, I can drop the mask and state the zero-padding requirement in the contract comment. I also want to extend the comment on the copy so it says each chunk taken from it either ends at the end of the input or runs a whole `kChunk`.

The room check is the larger cost. If the whole input cannot expand past what the buffer holds, the check is not needed. I make `Chunk` a template on a `kRoomy` flag, and when the flag is true the condition folds away at compile time. I could instead hoist a runtime boolean into the expander, but then the branch would still sit in the inner loop. A template parameter gives two specialised loops.

The driver loop moves into a template helper in an anonymous namespace. `Zerodecompress` keeps the null-output check and picks which instance to call. The picking test is `outputLength >= kBlock && inputLength <= (outputLength - kBlock) / kLongestRun`. The first clause stops the unsigned subtraction from wrapping. The floor division keeps the test conservative: it implies `inputLength * kLongestRun + kBlock <= outputLength` without a multiplication that could overflow. I take `kLongestRun` to be the most output one input byte can give. With that, the room left at any chunk covers what the rest of the input can produce plus the block of overshoot the block copies may write.

There are edge cases to cover. An `outputLength` below `kBlock` must take the checked path. An empty input takes the roomy path when the buffer allows it and should still return length 0. A trailing escape 0xE0 is still carried into the next chunk or dropped at the end of the input, because the chunk logic does not change. The careful path inside `Chunk` keeps its own checks, so the roomy instance still sets `Refused` correctly.

Tests should decompress the same inputs into a buffer sized exactly at the roomy threshold, one byte below it, and one generously large. They should assert identical output and lengths. Buffers that are too small must still return -1. The inputs should include lengths around `kChunk + kBlock` and around multiples of `kChunk`, so the tail copy and its short final chunk are exercised. They should also include inputs ending in a lone 0xE0 and runs that reach `kLongestRun`.